The embedded engine that stands in for the database server upper-cases only the ASCII letters. Case-insensitive comparisons written against the server's behaviour therefore go wrong on non-ASCII text. For example, "Ș" and "ș" compare as different in the embedded engine, while the server treats them as equal. I want upper() in the embedded engine to fold case across the whole of Unicode, as the server does, so that lookups and duplicate checks on names with diacritics give the same answer in both places.

Right now EmbeddedEngine::registerFunctions registers only getdate() on the SQLite handle. Any upper() in a statement therefore falls through to SQLite's built-in upper, which changes only ASCII letters. The application's statements probably lean on upper() for comparisons without regard to case, for instance checking whether a user code or name already exists. With Romanian text those comparisons disagree with the server. The fix is to override upper with a one-argument function that converts through QString. The file already uses Qt types such as QByteArray and QUrl, and QString::toUpper covers Unicode without bringing in ICU.

The function returns NULL for a NULL argument, matching SQLite's own upper. Otherwise it reads the value as UTF-8 text with sqlite3_value_bytes giving the length and returns the upper-cased UTF-8 bytes with SQLITE_TRANSIENT, because the QByteArray is a local. Numbers passed in get converted to text by sqlite3_value_text, which is acceptable. I register it with nArg 1 and SQLITE_UTF8 | SQLITE_DETERMINISTIC, so it can still be used in expressions where SQLite requires determinism. Registering a user function under the name "upper" should take precedence over the built-in for that argument count. I chain the registration onto the getdate() one, so a failure of either throws the same DbError, and I update its message to name both functions.

A test should check that upper('ș') = upper('Ș') holds in the embedded engine, that upper(NULL) is NULL, and that ASCII text still upper-cases as before. A follow-up is to check that the statement builders actually send literals as N'…' and wrap comparisons in upper(), so that this override is actually used.